The source-list commands keep their own private record of what probing a file reports, separate from the engine's media-probe code. Probe results should have one shared description. Separately, the probe fails to run when the program folder's path contains spaces.

Right now the source-list commands header declares its own struct of probe results (duration, the bitrates, frame size, codecs, frame rate, sample rate, channels), and the SourceProbe interface returns it. The engine's media-probe header probably already describes the same results, so I drop the local struct, include engine/media_probe.h and have SourceProbe::probe and AddSourceFile use the engine's type. Another option is to keep the local struct and convert between the two, but that only adds code that can drift. The test's TableProbe fake and its clipFacts helper also have to switch to the shared type. They set duration, videoBitrate and audioBitrate, and I still need to check that the shared type uses those same field names. Any other code that names the old struct also needs a look.

While I am here, probeCommandLine quotes the file path but not probeProgram. That program is register.dat inside m_programFolder, so if the folder has a space in it, the command line splits. I'll wrap the program path in QuoteIfSpaced too. A test should use a program folder with a space and check, through the command lines TableProbe records, that the program part comes out quoted. It should also confirm that a row appears only when the duration starts with a digit.